The parameter dialog keeps its per-dialog flags (start-up pending, redraw pending, refreshing controls, space held, last undo control) as module-wide globals, and every run has to reset them by hand. A forgotten reset lets one dialog's state leak into the next. Each dialog should start clean with its own state, and the benchmark harness should keep working once that holds.

Today the flags live in the dialog namespace as globals. RunParamDialog resets four of them before building TParamForm, and FormCreate clears LastUndoControl so that no control of an earlier dialog can match. The benchmark follows the same pattern: it clears dialog::StartupPending after showing the form and then spins on dialog::RedrawPending in Settle and SliderToPreview. The flags belong to a form's lifetime, so I am moving them into a per-form state struct with in-class defaults, reachable through form->State(). Constructing a new form then resets them with no manual step. LastLabCursor stays global on purpose, because it is the user's plane mode and should outlive a single dialog.

In this benchmark file I only need to swap each global access for d.form->State() or form->State(). The order stays as it is: StartupPending is still cleared by hand before DialogStartUp, presumably so IdleHook skips its start-up branch. The tests that read RedrawPending, and the Ready helper, need the same switch. A test should check that a second dialog starts with StartupPending and RefreshingControls set and with no last undo control.